The weekly timetable opens on today's page, and the user can turn to another weekday's page and add an event there. That event must be filed under the day whose page is showing, not under today. Monday's timetable must stay exactly as it was, and the page in view must list the new event at once. If an event lands on the wrong day, a bell rings on a day nobody planned and is missing on the day they did. Nothing currently pins this down, so a regression could go unnoticed.

The form has two notions of "today". One is the schedule's own weekday, kept in vars.CurWeekName, which picks the page the form opens on when state.WeekName is empty. The other is the machine's date, which WeekdayName(QDate::currentDate()) turns into a weekday name. If the add-event path took the day from either of these instead of from Combo_Week, the event would be misfiled. The test cannot tell which source the code uses, so the page it turns to must differ from both. I set CurWeekName to 星期一 and normally use 星期三. If the machine's date happens to be a Wednesday, I use 星期四 instead. That keeps the chosen page different from today by any clock, and the test passes or fails the same way on every day of the week. To call WeekdayName I need to include core/time_text.h.

Setup: I clear state.WeekName to mimic the first opening of a run, and seed one Monday event so Monday has something that could be disturbed. After opening, I check that the form really starts on 星期一 and then switch the combo to the chosen page. The editor is driven through the WhenEditorOpens hook. It types the name 课间操 and the time 09:40:00, supplies the bell through ChooseMusic, and adds the sound. It must then wait until Measuring() is false before pressing MyButton1, because confirming mid-measurement could fail for an unrelated reason.

The test pins down four things. First, TodayEvents for the chosen page returns exactly one row. Second, that row's weekName is the page and its event is 课间操. Third, Monday still holds exactly one event. Fourth, the grid's first row shows 课间操 in the 事件 column, so the page in view refreshes with the new event. If this fails, the production add path probably needs to read the day from the combo's current text.